Saving the button settings misbehaves whenever the settings file or its folder is not a plain setup. If the settings file is a symbolic link, a save leaves a regular file where the link was. If the folder takes no new files but the file itself is writable, the save just fails. A refused rename can leave the save in a confusing state, and an angle text holding a line break spoils the fixed line layout of the file. Saves should go to the file the name points to, work wherever the file can be written, and never hang.

Today WriteSettingsFile stats the path. If something is there, it must pass IsWritableFile: not a folder, at least one write bit set, and access(W_OK) succeeding. It then locks the old file through LockExisting, creates a numbered temporary beside the path, copies the old permission bits onto it, writes the lines, closes, and calls ReplaceFile onto the path. If the temporary cannot be created the function returns false. Any FileError from writing, closing or ReplaceFile discards the file, unlinks the temporary and is rethrown.

Renaming onto the name itself is what breaks links. rename replaces the symlink, not what it points to, so a user who linked the settings file elsewhere loses the link on the first save. I want to resolve the name first and write beside the target. I'll do that by hand with lstat and read_symlink, taking relative links against the link's own folder, and stop after kMaxLinkHops hops so a loop gives false instead of spinning. A dangling link resolves to the name it points at, so the save creates that file and the link stays valid. I could use std::filesystem::canonical, but it fails on a missing final component, and a first save into a dangling link should still work.

The stat/access pre-check also looks at a different object from the one that gets opened, and it does not by itself reject a FIFO or a device. The open path in the file class now opens without blocking and reports anything that is not a regular file as code 5. So I'd rather let LockExisting on the resolved target be the whole test. If it succeeds, the file is a writable regular file and we hold its lock. If it fails with kFileNotFound (2), there is simply no file yet. Any other error means no save. IsWritableFile goes away. Its old rule that a file without any write bit counts as read-only even for the super-user needs a look, to see whether LockExisting keeps it.

Next I split the replace step into a helper, WriteReplacing. It returns false when the folder takes no temporary or refuses the rename, such as a read-only or sticky folder, and when the rename is refused it removes the temporary. It still throws when a write or the close fails, because that is a real I/O error the window should report, for example a full disk. When the helper returns false but we hold the open old file, the folder is the only obstacle. In that case I truncate the locked file to zero, write the lines into it and close it. This loses the all-or-nothing guarantee, but the alternative is refusing a save the user plainly has rights to. Without an old file, false stands.

Separately, WriteLines writes angleText raw. A pasted text with CR or LF would add lines and shift every later field. I'll keep only what comes before the first CR or LF, the way a single-line field would show it, so the file always has the same number of lines.

For tests, a randomized soak run fits well: replace the settings file between actions with folders, FIFOs, symlinks, read-only and junk files, and make the disk fill. After each action it should check that every version written is eleven CR LF lines, that no temporary remains, that error boxes show only the program's own messages, and that a watchdog ends the run if an action takes 10 s. Targeted cases should cover a relative symlink kept intact after a save, a link loop returning false, a read-only folder with a writable file saved in place, and an angle text with embedded line breaks.